When put brings in a host folder whose name the image already uses, it skips that one folder with a message and carries on with the rest. It should not merge into the existing folder, and put should stop there instead of going on. The header comment, the put help text and the batch test should say the same.

Today EnterFolder first lets AcceptName apply the overwrite answer. It then asks parent.FindName(name), and on any hit, including kAmbiguousName, it calls ReportNameTaken, bumps g_skipped and returns false. So a taken folder name is treated as a skip, while the header documents that every failure other than a reported skip sets owCancel. I want to drop that early check rather than narrow it to folders only. The clash then falls through to the normal path, which probably ends up reporting the clash and setting owCancel. I still need to check that the "A folder with this name already exists" message really comes from that path, because the test still expects it. I also need to check that the ambiguous-name case fails cleanly.

The header comment narrows the skip rule to an entry that exists as a folder. The put help text now says put stops at a taken folder name. In BatchesGoOnPastAClashAndStopWhereSpaceEnds, GAMES moves to the last operand, so N1 and N2 still go in before the stop. The assertion that "stopped" never appears goes away. The test should keep asserting rc 1, the folder-exists message, and that ::/GAMES/G.TXT is not present.